The sender checks for Mail_From, the Mail_Sender setting and the SMTP login only ensure there is one address, so a value like "bob" passes and the mail server then refuses it. These sender checks should use the same well-formedness rule that receipt addresses already follow.

Today the sender paths call IsSingleAddress. CheckRequiredFields uses it on mail.MailFrom, SendAsSite uses it on Guards.MailSender, and LoadOptions uses it on the login together with a bare check for '@'. This catches "a@x, b@y" but not a lone "bob" or a malformed domain. The stricter rule already exists as SingleMailAddress and IsWellFormedMailAddress, but they are declared in the receipt header beside kTooManySubmissions, so the gateway forms would have to pull in receipt code to use them. I'd rather move both into mail/address_list, next to ParseAddressList and IsWellFormedAddressList, which SingleMailAddress builds on. Their bodies probably need removing from the receipt source so they are not defined twice.

With that in place, each of the three callers includes mail/address_list.h and tests that SingleMailAddress is not empty. The login's separate '@' test goes away, because a well-formed address needs an '@'. Tests should cover the following. "bob" and "a@x, b@y" are refused as Mail_From. "Ann <a@b.test>" is accepted. A control character or an '@' in the display name is refused. A malformed Mail_Sender falls back to a plain send. A login without an '@' is not used as the sender.